The update button's blink period is fixed at one second, so tests of the blinking have to wait for whole seconds and lean on wall-clock windows such as 2000 ms and 1300 ms. That makes them slow and fragile on loaded machines. Tests should be able to choose a short blink period, while the app keeps blinking once a second.

Right now UpdateButton starts upgradeTimer with a file-level BlinkInterval of 1000 ms whenever latestBuild is greater than Build. The tests build the button with only the status bar, so they cannot change the period. To see a blink, UpdateBlinksUntilAFailedCheck waits up to 2000 ms for each icon change and then checks that the "Fail" icon lasts 1300 ms after a failed check. I'll add a constructor parameter, blinkMs, defaulting to 1000, and keep it in a const member that the timer uses. Existing callers keep their behaviour, and the constant goes away. This is simpler than a global setter, and nothing else shares the value.

The fixture passes a short BlinkMs, 20. The after-failure test should no longer rely on a fixed 1300 ms window. Instead it starts a single-shot timer of three blink periods. A blink that was still due would fire before it, so once it fires the icon must still be "Fail". Timeout-based tests should use similar ordering checks rather than elapsed-time bounds. Silent-reply cases should use a short server timeout, and the server helper should restore the saved timeout when no timeout is given.